The path joining functions that fill a caller's buffer build a temporary std::string on every call and then copy it into the buffer. The program joins a path for every file it opens, and some of those joins happen for every load case, so this allocation work adds up. The functions should fill the caller's buffer directly. The result must stay the same as now: the same separators, the same joined text, the same return value and the same handling of text too long for the buffer. Calls where an input string lies inside the output buffer must keep working.

Right now VEK_Native_Path and VEK_Join_Path check their arguments and then hand VEK_Native_String or VEK_Join_String to copy_bounded. So every call allocates at least one std::string, and the join concatenates `d + n`, which can allocate again. That cost lands on every file open. I want to write the characters straight into the buffer, turning each backslash into a forward slash as I go. I am keeping the string versions rather than dropping them, for two reasons. The std::string overloads still need them, and they handle the awkward case where the caller passes part of the buffer itself as dir or name. Writing in place would then read bytes it has just overwritten. A small overlaps test, built on std::less so the pointer comparison is well defined, sends those calls down the old copy path.

The direct join appends dir first. If dir is not empty, it skips any leading slashes or backslashes on name and adds a single "/" unless dir already ends in one. Then it appends name. An empty dir leaves name unstripped, leading separators included. I still need to confirm that this matches what VEK_Join_String produces in every case, because the whole point is that callers see no difference. The bound check is `*at + 1 >= size`, which always leaves room for the terminator. On overflow the buffer is terminated after what fits and the function returns nullptr. I need to look at copy_bounded to make sure it leaves the same truncated text and not an empty buffer. If it does not, the two paths would disagree. When size is 1, the result is an empty string and nullptr whenever the input is not empty.

Tests should compare the buffer functions against the string functions over several inputs: backslashes in dir and name, dir with and without a trailing separator, name with several leading separators, an empty dir, and an empty name. They should also cover buffers that fit the result exactly, buffers one byte short, and size 1. Finally, they should cover calls where name or dir points into the buffer, which must still give the joined path.